The video processors, such as the PTZ one, depend directly on the concrete `CZdDMFT` transform class and reach into its public member fields. Each processor should instead see only a small host abstraction, so the processing code builds and can be tested without the whole transform.

Right now `VP_PTZ` includes core/ZdDMFT.h, takes a `CZdDMFT*` in its constructor and keeps it in `ComPtr<CZdDMFT> m_spDMFT`. Its sibling processors go further. They read and write fields like `m_hSavePropertyKey`, `m_bIsIRCamera`, `m_bSwShutterClosed` and `m_bExposureModeAuto` directly. That ties all of processing to the transform's layout and its include tree, which also pulls in the pins and customize headers. I'm replacing the pointer type with an `IProcessorHost` interface. Sibling processors get accessors such as `SavedValuesKey()`, `IsIRCamera()`, `AutoExposureMode()` and `SetShutterClosed()` in place of the raw fields. A forward declaration would only hide the problem, because the processors would still poke at members.

The PTZ file changes in three ways. It includes processing/processorhost.h plus the runtime/ locations of customerclass.h and formatcodes.h. Its constructor and `m_spDMFT` change type. `OnPropertyChange` now takes `IPropertyValue*` in place of `BaseProperty*`, matching the base-class override.

Three points still need a look. `ComPtr` needs AddRef/Release on the interface, and `CZdDMFT` must implement it. `SetShutterClosed` must set both old flags. A test should construct processors against a fake host.